For IPv6 frames, the frame info's tos field currently holds the raw second header byte. That byte is the low half of the traffic class followed by the top flow-label bits, not the class itself. As a result, rules that read DSCP/ECN see the wrong value. Writing a new tos back also corrupts the flow label and leaves the class's high nibble untouched. Decoding should yield the real traffic class, the same way IPv4 yields its type of service. Encoding should write the class back without disturbing the version or the flow label.

Today DecodeFrame sets info.tos = ip[1] for IPv6, and EncodeFrame writes ip[1] = info.tos. In the IPv6 header, byte 0 holds the 4-bit version and then the high four bits of the traffic class. Byte 1 holds the class's low four bits and then the top four bits of the 20-bit flow label. So the decoded value is the class shifted by a nibble with flow-label bits mixed in. The existing test even encodes that quirk, expecting tos << 4. I'll rebuild the class as (ip[0] << 4) | (ip[1] >> 4), truncated to uint8_t. On encode I'll split it again, keeping ip[0]'s high nibble (the version) and ip[1]'s low nibble (the flow label). IPv4 handling stays as it is. The tos comment in TFrameInfo should now describe it as the IPv6 traffic class.

The header-fields test should expect c.build.tos for IPv6 too. A new encode test should set a nonzero flow label, decode a known class, and write a different one. It should then check bytes 0–3 exactly, so that the version and the flow label survive. Decoding again should return the new class.